Several form source files each define their own private helper that turns a colour stored with red in the lowest byte into a QColor, and tile code writes literal RGB triples for the same greens, white, black and red. Colour conversion and the named tile colours should live in one shared place. Tile widget headers should sit with the tiles rather than under modules.

In this file an anonymous-namespace FromColorRef unpacks the int from TextColor() into a QColor, taking red from the low byte, green from the next byte and blue from the one after. It then hands the result to kovalt::MakeServerTile. Other form files have the same one-line function under the name ColourOf, and SetFontColor writes the expression out inline. So the conversion exists in several copies that could drift apart. The tile builders and BuildControls also repeat raw triples such as (0, 128, 0) and (183, 255, 183). I am moving the conversion into the kovalt namespace in a shared colours header under tiles/, next to named Colours constants. The tile headers (gradientpanel, servertile, tilewidgets) move from modules/ to tiles/ as well.

Here that means deleting the local helper and its namespace block, including tiles/colours.h, pointing the includes at tiles/, and calling kovalt::FromColorRef. The tile headers now include modules/layout.h explicitly, since they no longer live beside it. A test should check that kovalt::FromColorRef keeps the byte order, for example that 0x0000FF comes out as pure red, and that each named constant converts to the RGB triple it replaces.